The data table for the reply-parsing test mixes two styles. Most rows go through a small helper that always assumes HTTP status 200 and no network error. The four rows covering failure cases (404, 500, missing status, and a 200 that carries a network error) are spelled out as long, hand-written `QTest::newRow` chains, and a named empty-string constant is used for "no message". This makes the table harder to read and extend. I want every row written in the same compact form, with the same cases and the same expectations as today.

Right now the data function defines a `row` lambda that takes a name, body, expected message and an optional URL, and always pushes status 200 and `QNetworkReply::NoError`. Because status and error are fixed, the four failure rows can't use it. They are written out longhand with explicit `int(...)` casts, and two of them repeat the same JSON body literal for a valid SRT URL. A local `const QString none` exists only to fill the message or URL column with an empty string, both in those longhand rows and in the success rows that expect no message.

The simplest fix is to give the lambda two more trailing parameters, an int status defaulting to 200 and an int error defaulting to `QNetworkReply::NoError`, and then route every row through it. Since they come last with defaults, none of the existing callers change. I also considered a second lambda just for error rows. I prefer one helper, because it keeps a single shape for all rows, and the defaults make the common case short. The repeated body becomes a local `good` QByteArray. Once nothing refers to `none`, I can drop it and pass `{}` for an empty QString. This works because the lambda's parameters are typed `const QString &`, so `{}` converts cleanly. The URL parameter already defaults to `{}`, so the error rows only pass `{}` explicitly to reach the status arguments.

I need to watch the types. Passing a `QNetworkReply::NetworkError` enumerator into an `int` parameter converts implicitly, so the casts can go. The column is still declared as int, and the stream still writes an int, so the column types don't change. String literals like "oops" and "" bind to `const QByteArray &` through the implicit constructor, the same way the existing rows already pass literals. The "no status" row keeps error NoError through the default, which matches what it had before.

Nothing outside this data function should need to change. The test function that reads the columns sees the same names and types. Each row keeps its name, status, error, body and expected message/URL, so the test should still pin down the same behaviour: a non-2xx status or a missing status gives `kNoAnswer`, and a 200 with a transport error surfaces "Connection closed" rather than parsing the body. I'll rerun the suite to confirm every row still passes.